The strict RTF reader used in our tests refuses documents that a real reader accepts. Richer output now uses more control words: a modern font family, page size and margins, a header, centred text and right tabs, fields, and embedded PNG pictures. It also uses hex-escaped code-page bytes such as the degree sign and the optional-destination mark. The checker should accept these, so it can keep validating the fuller documents we produce instead of failing on every one of them.

Today readStrictly walks the document and, after a backslash, accepts only an escaped backslash or brace as a control symbol. Anything else has to be a word in KnownWords, which holds only the basic set: rtf, fonttbl, colortbl, pard, par, tab, u, tx and similar. A document with a page setup, a header, a field or a picture therefore fails at the first unfamiliar word. The same happens with \'b0 for a degree sign or with \*\fldinst, because neither the apostrophe nor the asterisk is a letter. So the fix has two parts. KnownWords grows to the exact words the writer now emits: fmodern, paperw, paperh, the four margins, header, headery, qc, tqr, field, fldinst, fldrslt, pict, pngblip, picwgoal and pichgoal. The reader also learns two more control symbols.

I keep the word list explicit and do not accept any alphabetic word, because the point of the reader is to catch words we did not mean to emit. For \' I require exactly two hex digits within bounds and then skip four characters. My isHex helper accepts only lowercase a–f, so uppercase hex escapes will still be rejected. That is acceptable only if our writer emits lowercase, which I still need to check. \* is simply skipped, and the word after it goes through the normal word check. Tests should cover a document with a degree sign, a field and a PNG picture passing, and a truncated or non-hex \' escape failing.